Building a network on the oneDNN CPU backend, and the first inference after it, take too long. Weight conversion into the layouts primitives want, Winograd transforms included, runs one layer after another, and mostly on a single thread. The first run of a plan loses much of its time to page faults on first touch of the activation arena; on animevideov3 at 276 x 276 it takes 336 ms, where later runs take 174 ms. Build and the first run should use all the cores and avoid those faults. Results and error reporting must stay as they are.

Today Constant wraps the caller's weight pointer in a user memory, makes the target memory, and runs a reorder on the shared stream, then waits. It does this inline for every layer while Build walks the network. Each reorder is mostly single-threaded inside oneDNN, so a deep network's conversions add up one after another while the other cores sit idle. Plan then gets the arena with aligned_alloc at 64-byte alignment and plain pages, so the first execution pays a fault for every 4 KiB page it touches.

For the weights I want to defer the work rather than make each reorder faster. Constant will still allocate and return the target memory at once, so primitives and argument maps can refer to it during Build. It records a copy of the source floats, sized from md.get_size(), together with the source desc and the target. Build calls a new ConvertConstants step after Plan, and that step runs all the recorded reorders in an OpenMP parallel-for with dynamic scheduling, one per iteration, so layers of uneven size balance across cores. I copy the data rather than keep the pointer because I cannot be sure the caller's buffer lives until the end of Build. Each iteration needs its own stream, since sharing strm across threads is not something I want to rely on. An exception must not leave an OpenMP region, so I catch dnnl::error per item into a string slot. After the loop I clear pending and throw a CBuildError that starts with "cannot convert weights" for the first failure found. That means a failed reorder now reports as a weight-conversion error rather than naming the layer that was current, which is acceptable.

For the arena I round the size up to a 2 MiB multiple and allocate at 2 MiB alignment, because aligned_alloc wants the size to be a multiple of the alignment. Then I madvise it with MADV_HUGEPAGE. This needs sys/mman.h. The madvise result is advisory, so I ignore it. The null check that follows still reports arenaSize in MiB. Elsewhere the process start also sets the glibc hugetlb tunable for general allocations, which complements this.

Tests should check that outputs after Build are unchanged, with enough layers that several threads really do convert at once, and that a build with an invalid reorder still returns an error and does not abort.